When no command has been named yet, the CLI's usage errors should name the program, "qzt", as the command. Today that fallback is written out again at each place that reports wrong arguments, so a new message that names the command can easily print an empty name. I want one default in place before parsing. Words after "--" should go to the command's operands only when the named command is recognised, so they are never attached to an unknown name.

Right now `RunCli` leaves `call.command` empty until parsing names a command. Each `CliWrongArguments` report, both the one in the `CLI::ParseError` handler and the one after the operand-count check, writes `call.command.empty() ? "qzt" : call.command`. The words after `--` are routed by the same emptiness test: with no name they go to `commandWords`, otherwise to `call.operands`. This means a name that `FindCommand` does not know still gets those operands. I'll set `call.command` to "qzt" when the `Invocation` is created and drop both ternaries. Every message that names the command then gets the fallback for free. The same check would be needed in any code I add later.

Once the name is never empty, it can't tell me whether a real command was named. So I'll move the `FindCommand` lookup ahead of the routing and choose the target vector by whether `command` is non-null. One behaviour change comes with this. An unrecognised name now sends trailing words to `commandWords` rather than to `operands`. That path still ends in the `command == nullptr` usage error, but I need to check whether anything between the unknown-option check and that test reads `commandWords` or compares `call.command` with empty, since the name is never empty now. I also need to make sure `FindCommand("qzt")` returns null. Tests should cover a bad option value with no command, an unknown command, and a too-few or too-many operand case, each showing the expected name. They should also cover `--` operands reaching a known command. In the other file, `RunSet`'s exit-code selection is folded into one expression with the same result.